Three test files that check track rearranging each have their own copy of the same damage sweep. These are the AVI test, the MPEG test and the general header test. Each copy has a lambda that runs OutputTracks::Arrange on an in-memory copy of some bytes. Each also has a loop that flips one byte at a time and checks that a file that is not arranged comes back untouched. The copies can drift apart, and each new container format would copy the loop again. I want one shared way to express "corrupt each of these places in turn" and "arrange a copy of these bytes", with every test checking what it checks today.

Today each test defines an `arrange` lambda. It copies the bytes into a QByteArray, wraps that in a QBuffer opened ReadWrite, calls OutputTracks::Arrange with the plan, and returns the outcome paired with the data afterwards. Around it sits the same loop each time. The loop XORs one byte with 0xa5, counts the runs whose outcome is not Arranged, asserts that the data is unchanged for those runs and labels a failure with the byte's position. At the end it expects the count to be above zero. The only real difference between the tests is which positions they sweep. The AVI test builds an explicit list of places (chunk headers, stream headers, index entries). The others sweep a contiguous range: from headerStart to headerEnd, or from 0 to headerEnd for MPEG.

I'll put this in a shared test support header, tests/support/ArrangeSweep.h. ArrangedCopy(bytes, plan) returns the outcome and the buffer afterwards. CorruptEachInTurn(whole, places, plan) runs the sweep and returns the damaged count, so each caller keeps its own EXPECT_GT(…, 0). A PlacesBetween(start, end) helper covers the contiguous cases, and the AVI test keeps passing its own list. A function that takes positions fits better than a macro or a fixture, because the callers already differ in how they build those positions. The cut-short loops stay in each test, since their checks differ: some expect Damaged, some tolerate Arranged. They just call ArrangedCopy.

One catch is that ASSERT_EQ inside a helper only returns from the helper. The helper should probably stop at the first mismatch and still report the byte position. Callers might need ASSERT_NO_FATAL_FAILURE, or else accept that the test goes on to the cut sweep. With the shared header in place, the QBuffer includes in the three tests can go. The behaviour to keep covered is the same: no write on a non-arranged outcome, and at least one corruption is detected.